The simulated world keeps the machine-wide state Gridmere sees (which permissions it holds, the order in which applications were activated, and which window is key) in the same class that models displays and windows. These concerns are tangled with window geometry, so they are hard to read, test or reset on their own. This state should be held in one place of its own, while everything that scenarios and tests call on the world keeps its name and behaviour. The starting defaults must stay: Accessibility and Input Monitoring allowed, and Screen Recording not allowed.

Today World keeps a permissions_ map and fills it in its constructor. Accessibility and Input Monitoring are marked granted and effective, and Screen Recording is neither. The map has a family of methods: granted, grantedInSettings, grant, grantAtLaunch, revoke, launchOwnProcess, freshInstall, notePrompt and prompts. World also keeps an activations_ vector, which activate and focusedApp use, and a keyWindow_ optional, which focusWindow sets and keyWindow reads. None of this touches windows or displays, and the Permission enum sits in the header next to the window types. That placement is the whole problem: the system state is spread through a class whose real job is geometry.

I plan to give World a system_ member that owns this state and to have World's public methods forward to it. The header's inline wrappers keep every caller compiling without change, including the comments that define the rules. Pulling the rules out of World is better than grouping the fields inside it, because then the permission and prompt rules can be tested and reasoned about apart from the window model. The Permission enum moves to that new home. Code that names it probably reaches it through the header's include, but I still need to check for other users.

The rules have to come across exactly. grant sets granted at once but leaves screenRecording's effective flag alone until launchOwnProcess, when the window server decides again. grantAtLaunch sets both flags. revoke clears both at once. freshInstall resets every entry to false with zero prompts. notePrompt always counts Accessibility, but counts the other two only when their count is still zero. The old readers used permissions_.at, so an entry that was never filled would throw. The constructor's three defaults must therefore be in place before anyone asks, and they now need to come from the new owner rather than from World's constructor. focusedApp still needs the last activation when that app is not Gridmere's own and still exists, falling back to the first on-screen window of another process. keyWindow must still return nullptr when the stored number no longer names a window on screen.

While I am here, arrangeDisplay builds its list of windows by hand, keeping each one whose displayForFrame lands on the given id. I want to replace that loop with windowsOn(id), which should make the same choice. It has to run before the display's bounds are moved, as it does now, because which display a window belongs to depends on those bounds. I need to confirm that windowsOn uses the same test as the old loop, so that no window gets dropped or added at display edges.

I also have to find every other place in World that read permissions_, activations_ or keyWindow_ directly, and send each one through system_. Those fields leave the class, and anything I miss will fail to compile rather than fail quietly.

Tests should pin down the following. A new world reports Accessibility and Input Monitoring as held and Screen Recording as not held. Granting Screen Recording shows in the settings at once, but the process holds it only after launchOwnProcess. revoke takes effect at once. freshInstall clears grants and prompt counts. Repeated notePrompt calls raise Accessibility's count each time but the others only once. activations() keeps the order of calls. After focusWindow, keyWindow and focusedApp point at that window and its process. Moving a display with arrangeDisplay still carries its windows with it.